When a connection attempt cannot start its io thread, the relay bot reports the failure and later connects. But the undone attempt never logs its "is down" line or the client's "disconnected" line, and the close callback is never called. An undone attempt should end the way every other attempt does, with the same lines once each, so logs and owners can follow each attempt to its end.

At present, when the io thread cannot start, abort_attempt abandons the session, clears io_running and sets the state to DISCONNECTED. It skips the tail of ioc_thread, which logs "[WebSocketClient] Connection to WebSocket Server <...> is down: reason" and calls on_close_callback. So the owner never hears that the attempt ended, and the IPN client probably never prints its "disconnected from" line for it. My fix is to move that tail into a shared report_down and call it from both ioc_thread and abort_attempt. I also want a shared run_off so the failed session is closed and its queued handlers drained, instead of being left in the io context. Whatever run_off throws, the object must still end up DISCONNECTED and ready, with io_running cleared and the waiters notified.

At this relay level, the test should check that after the failed attempt and the successful reconnect, the "disconnected" line and the "is down: Resource…" line each appear exactly once. Only the start of the reason is matched, because the EAGAIN text may be wrapped. Exactly once also proves that the open connection has not ended.